When a reader asks for the next event and finds none, it has no bounded way to wait for window input. It either spins or sleeps past a held mouse button's next repeat and the timer tick. Readers want an idle wait that ends in time for whichever comes first, so auto-repeat and ticks stay on schedule without busy polling.

Today Translate computes, inside its empty-record case, when the held button's next repeat is due. That is pressTime_ plus repeatInterval_, plus firstDelay_ on the first repeat, and only when repeatInterval_ is positive and the held type is a mouse-down. It synthesizes the repeat only when Translate runs. PostTick only enqueues the tick record, so nothing stirs a thread sleeping on the window's queue. I'm pulling the repeat condition and the due time into private helpers, RepeatsHeldButton and NextRepeat. Translate and a new public IdleWaitMs then share one definition instead of copying the arithmetic. IdleWaitMs returns one tick period when timerMs_ is set and kIdleWaitMs otherwise. It is clamped to the time left before the next repeat, and to 0 once that repeat is already due.

The tick bound only holds if the tick wakes the waiter. PostTick therefore posts WM_NULL to window_ when there is one. That depends on MsgWaitForMultipleObjects and the host's WaitForInput/Interrupt waking on posts. The test should pin down the default wait, the timer period, a wait ended by the tick's post, and the countdown to the first repeat (3, then 0).